When an XLSX sheet part is cut short, reading it fails outright, or it finishes silently if it stops with elements still open. The cells read before the cut should be kept and a warning given. That needs a way to tell truncation apart from other XML errors.

Today TXpgReadXML::Tokenize calls UnexpectedEnd when eof arrives in the middle of a tag. That throws "Unexpected end of file in XML", and from the outside it looks the same as any other parse error. If the bytes run out between tags while depth_ is above zero, Run just returns normally, so the caller never learns that the text was cut. The sheet loader can't tell "damaged tail" from "bad XML", so it either loses the whole sheet or says nothing.

I'll add a public EndedEarly() query backed by an endedEarly_ member, and reset it at the start of Run. A private [[noreturn]] EndEarly() sets the flag and then calls UnexpectedEnd, and it replaces both eof call sites in Tokenize. The message stays the same, so the existing warnings still read the same. At the end of Run the flag becomes depth_ > 0 && !aborted_, because an aborted parse is deliberate and not a cut. I'm using a flag rather than a new exception type because the caller needs the open-elements case too, and that case raises nothing. LoadSheet then checks EndedEarly both after a normal return and inside its catch, and rethrows other errors. Tests should cover a sheet cut inside a tag and one cut between tags, and check that both keep the earlier cells and warn.